Looking up an object by name in a large report is slow. Every lookup walks the whole tree depth first, and the naming checks scan every named object linearly. Lookups should take about the same time for any object, whatever its position, and they must still return the same object the depth-first walk returns today, ties included.

Right now TfrxComponent::FindObject walks GetAllObjects and returns the first match, ignoring case. IsNameTaken and SetName also loop over all of FNamingOwner->FNamedComponents and compare names. Both costs grow with the size of the report, and IsNameTaken runs for every unique name that gets created. My plan is for the report to keep a name index of its tree and expose it through an override. For that, FindObject in the component header has to become virtual. Every time an object is renamed, reparented or destroyed, the index of each report above it has to be updated, not only the nearest one, because a report nested inside another shows up in the outer report's tree. That is why I'm adding a private EnclosingReports next to IsNameTaken instead of relying on GetReport alone.

There is one edge case. Objects brought in from elsewhere can share a name. When the index finds more than one object with that name, the override falls back to the base walk, so the depth-first order stays authoritative. The destructor has to remove the object from the index before its children are deleted. Tests should check lookups after a rename, after a move between reports, after a move into a nested report, after deleting an object, and when two objects share a name.